The suites trust a statement watch to count every SQL statement and collect its errors, but nothing checks that the watch works. If it stopped seeing statements or errors, every "no errors" check would pass without meaning anything. A test should prove it does both.

Other suites probably lean on StatementWatch as a safety net: clear its errors, run the code under test, then expect errors() to be empty. That assertion only means something if the watch really sees what Query executes. I want one test in this class, beside the hostile-input cases, that checks the watch itself against the real shared connection. No stub, because a stub would bypass the very hook I want to cover.

After connectShared I clear the errors and note statements(). A valid count(*) on 员工档案 must raise the counter and leave errors() empty. A select on a table that cannot exist (没有这个表) must fail exec and leave at least one error. I compare the counter with "greater than" rather than an exact step, since the connection or Query may issue extra statements. I clear the errors again at the end so the deliberate failure cannot leak into later tests. This file also needs to include db/Query.h.